The backend comparison table misdescribes the sdl backend. It says nothing about the backend being started before the program and stopped after it, or that its services fail outside that span. It also makes a display-mode restore claim that may no longer hold. The table should match actual behaviour.

The table at the top of this file is where readers learn how each backend departs from the common contract. Its sdl row currently makes three claims. The real window is created when the pixel format is set. The desktop's display mode comes back when the window class is unregistered. A hidden cursor over the window is tracked from relative motion. The most important sdl difference is missing: its entry point starts the backend before the program runs and stops it afterwards, so any service called outside that window fails. I want the row to lead with that. I also want to narrow the cursor note to the shown window. I am dropping the display-mode sentence, since that restore is probably no longer tied to unregistering the class. I still need to check the sdl sources to confirm where it happens now.

This is a comment-only edit, so the row has to be reflowed within the fixed column width. It has to stay consistent with the win32 row below it. The change itself needs no test. Any existing test of sdl services being called outside the entry's lifetime should still be checked to make sure it expects failure, as the new text states.